A process that has run a parallel kernel and then forks can hang: a child of GNU libgomp waits forever for pooled OpenMP workers it does not have as soon as it starts a parallel region. Forked children, such as multiprocessing workers, need to be able to run thread teams of their own. If that protection cannot be set up, the module should fail to load with OSError.

Today run_module_steps goes straight from the optional NumPy binding to register_module and publish_kernels. Nothing prepares for fork. Under GNU libgomp, the forking thread's pooled workers are not copied into the child, so the child's first parallel region waits on threads that do not exist. The fix belongs at load time, before any kernel can run. I am declaring prepare_fork_safety in team.hpp, next to the other team-sizing helpers. It registers, once per module, a fork handler that releases the forking thread's pooled workers before the fork. I call it first in run_module_steps and return false on failure, so the pending OSError surfaces at import the same way the other steps report errors.

Every module loads through this path, and the header says the handler is registered once per module. So I need to make sure that loading several modules, or reloading one, does not stack up redundant handlers. How the workers are released still needs a look in the implementation. A test should fork after running a parallel kernel and check that the child completes its own parallel kernel within a timeout instead of hanging.